When the controller goes away, by being unplugged or by falling silent, a converging parameter slot keeps adding commands to the queue. When the controller comes back, set commands built from its old block can restore settings that lived only in RAM. Losing the controller should leave no backlog and no stale writes. Saving default parameters must still keep asking for the filter until the key is set, without loading defaults a second time.

The save-defaults test connects the board, pokes byte 5 to the factory touch default plus 7, and calls SaveDefaultParameters. It then expects at least two get-filter requests and exactly one load-defaults. Nothing in the test keeps the board from answering get-filter. The repeat probably came from the slot queuing another pass every period whatever had come back. That per-period growth is the backlog I am removing, so a request will now be repeated only when no answer arrives. The test has to produce that condition itself.

I hook the board's requestReceived signal and call setSilent(true) when kOpGetFilter arrives. Silencing the board before SaveDefaultParameters would be simpler, but it would also drop the answers that come before the filter request. Silencing at that point means no answer stores the first configuration, as the comment in the test says. The test then pins down two things: get-filter is requested again (at least two counted), and load-defaults still goes out only once. I still need to check that setSilent takes effect before the board answers the request that triggered it.